The side windows do not cope with larger grid fonts. When the font grows, their fixed-width columns stay the same width, so dates, quantities, prices and slip numbers are cut off. The history window should widen its columns in step with the font, so the texts they were sized for still fit. The number column already sizes itself to its numbers, and whatever it gains should come out of 品名 so the window does not grow twice for it. The window should still widen to its columns. Where the screen's work area stops it, the grid should scroll instead of being clipped.

Right now TFRIREKI has its own fitWidths, connected to the grid's columnWidthChanged. It adds up every visible column width plus one for each grid line, then the vertical scroll bar extent plus two. It resizes the view to that total and widens the window to it, capped by the work area less the frame. The item search window needs the same behaviour, so SideGridWindow now does this in one place: it connects columnWidthChanged in buildGrid, and it now shrinks the view to the window when the work area holds it back. FRESIZE now always allows the horizontal scroll bar as needed. If TFRIREKI kept its own copy and connection, fitting would run twice with the older sizing, so both go. With them go the QStyle and algorithm includes this file no longer needs.

For font scaling, the base FONT_SIZE now calls scaleColumns with the point size over kBaseFontSize, never below one. It scales each column named in fontScaled_ from the widths recorded in buildGrid. In the history window I list every column except colNo and colSpare, because the number column fits its numbers itself. Scaling it by the font as well would make it too wide. Whatever colNo grows beyond kNumberWidth should be taken back from colHinmei. So I override scaleColumns: call the base first, then subtract the extra from 品名 when it is positive. Because the base sets 品名 fresh from its base width each time, repeated font changes do not stack the subtraction. It matters that colNo already has its fitted width when this runs. I should check that order.

Tests should pin the widths at the default and at the largest font. They should also check that the window width equals the column sum with grid lines, scroll bar and frame. On a narrow work area the window should stop at the work area and the grid should scroll.